The TLS stream on Windows reports its failures as finished English sentences: a connection closed mid-handshake, no certificate, a TLS version that is too old or unknown, a refused or unpinned certificate, a malformed trusted fingerprint. The rest of the delivery log is moving to translatable messages, so these sentences cannot be shown in the user's language. Each failure should instead name its message and pass only its variable parts, such as the refusal reason or the minimum TLS version, so it can be localized. It should match the other TLS implementation's reports so both platforms read the same.

Today every failure in this Schannel-based stream is built as a TNetStatus of kind Failed, code 0 and a literal sentence. ProtocolFloor writes one when QueryContextAttributesW cannot report the connection info and another when dwProtocol has any of the SSL2, SSL3, TLS 1.0 or TLS 1.1 client bits set. The handshake loop turns a Closed status from ReceiveMore into a sentence about the server closing during the handshake, in two places. CheckCertificate has its own sentences, and so does the check of the trusted fingerprint in Handshake. Callers further up, such as the FTP client, only pass this text along or inspect it, so the wording is fixed in English at its source.

The log now has a table of message names, each with a count of string arguments. So I give TNetStatus a key and an argument instead of a sentence, and each status names one of those entries. TlsVersionUnknown, TlsClosedInHandshake, TlsNoCertificate, CertificateNotPinned and BadFingerprint carry no argument. TlsTooOld carries "1.2" as the minimum version, and CertificateRefused carries the refusal text from ChainRefusal. These must match the counts registered for them, which are 0 for the first group and 1 for the last two. The other TLS implementation uses the same keys for the same failures, and on the FTP side CertificateRefusal now checks the key for "Certificate" instead of searching the text. That means TlsNoCertificate, CertificateRefused and CertificateNotPinned still get the server's fingerprint added. BadFingerprint no longer matches, but its status is set before any handshake, so there is probably no fingerprint to add anyway. That is worth a look.

CheckCertificate also gets simpler. It used to fill one refusal string from either the pinned comparison or ChainRefusal, then wrap it. A pinned mismatch now has its own argument-free key, so the shared string no longer helps. When a pin is given I free the certificate context and return right away: success if PeerSha256 equals the pin, CertificateNotPinned if not. Without a pin, the chain check runs as before and its text becomes the argument. I have to keep CertFreeCertificateContext on both paths so the early return does not leak the context. PeerSha256 is still computed before the branch, so it is set either way.

One edge case: ChainRefusal still produces its own reason text, and that goes into the message unchanged as an argument, so its wording stays as it is for now. Another: the Closed-to-Failed mapping appears twice in the handshake loop and both places must use the same key. Anything else in this file or in platform code that still builds a three-field status with a sentence needs the same treatment. So do callers that read the old text field, which probably means going through the message accessor the FTP client already uses.

A test should check that every key returned here exists in the log table with a count equal to the number of arguments passed. For a pinned certificate, a matching pin should succeed and a different one should give CertificateNotPinned with no argument. A bad pin string should give BadFingerprint before any network traffic, and a chain failure without a pin should give CertificateRefused with the reason as its one argument.